Writing the report is slower than it needs to be. The output file goes out as many small formatted stream insertions, and the precision is switched back and forth on the stream as it goes. Every console summary line ends with std::endl, so the console is flushed once per line. I want both reports produced with far less per-line stream overhead, and the output file written in one go. The text of the file and of the console summary must stay byte-for-byte the same, and so must the console formatting that later output depends on.

Right now writeOutputFile sets fixed and showpoint on the file stream. It then inserts every header field, stage row and series value straight into that stream, switching between setprecision(2) and setprecision(1) for the latitude, maturity group, planting depth, hypocotyl lengths and V-stages. writeDate and the two writeFileStage overloads each make separate insertions for a single row. printConsoleSummary works the same way on the console stream and ends every line, blank lines included, with std::endl, so each line costs a flush. Nothing is wrong with the text itself. The cost is in the formatted insertions into a real stream and in the flushes.

My plan is to build the whole output file in a TextBuilder from report/text.h and hand it to the stream with a single out.write at the end. I also want each real to say its own precision at the point of use with Fixed{value, digits}, instead of relying on the sticky stream state. That also removes a trap in the current code, where one setprecision(2) in the middle of a chained insertion silently changes every real written after it. Dates become a small Date value with an insertion operator, so a stage row is one expression. The stage helpers then take a Date instead of three separate ints. For the console I use ConsoleRow, one line per row, rather than chaining onto the stream and calling endl. I still need to check exactly how ConsoleRow ends and flushes a line. Another option is to keep streaming into an ostringstream, but that still pays for formatted stream insertion. A builder with explicit precision is simpler and cheaper.

The formatting has to match exactly. Under fixed, precision 1 or 2 always prints the decimal point, so dropping showpoint changes nothing, provided Fixed rounds the same way iostream fixed does. I need to confirm that for halfway cases and for negative values. Integers such as DOY, years and month/day fields were never affected by precision and stay plain. Dates stay unpadded month/day/year.

The console stream needs more care. The old code left its precision at 1 when the summary returned, and whatever prints reals to the console afterwards probably relies on that. So I set setprecision(1) once at the end, with a comment saying why. The old code never set fixed on the console itself. Whether Fixed{latitude, 2} there gives the same text as before depends on fixed already being set on that stream by a caller, which I still need to check. The ternary for the output file name now mixes std::string and a literal. That still gives a std::string, so nothing changes there.

Writing the file in one piece also changes how it fails. A write error now shows up once at the end instead of partway through. That seems fine, but whoever calls writeOutputFile should still check the stream after the call. The file stream no longer carries fixed or showpoint afterwards. That only matters if someone writes to it after this function, which probably nobody does, but I will look.

Tests should compare the complete output file and the console summary byte for byte against the current output. They need to cover runs both with and without a planting date, so that the emergence-simulation block and the planting rows are covered. They should pin the latitude and V-stage values at two decimals, and the maturity group, planting depth and hypocotyl lengths at one. They should include values that round at a half and negative values. One more test should print a real to the console after the summary and check that it still comes out with one decimal.